The end-to-end harness can only be driven through answers fed on standard input. The harness now takes command-line options, such as a probe mode with JSON output, but the Wine-based runner has no way to pass them. Under Wine the harness should be startable with given arguments and empty input, so the probe can be tested against the real DLL.

Today WineRunner::run takes the lock, writes the driver registry, and calls startHarness. That builds a Command whose arguments hold only the path to loopcheck.exe, with stdin, stdout and stderr redirected to files in the scratch folder. The harness's main now parses argc/argv through runCommandLine, and HarnessRunner gains a pure virtual runWithArguments, so WineRunner has to implement it. I'll give startHarness an extra vector of arguments that defaults to empty in the header, and append it after the executable path. The existing callers, run and probably runSelfRegistered, keep compiling unchanged. runWithArguments then follows the same path as run: startCase, PrefixLock, setRegistry, and startHarness with an empty answers string. That way the answers file still exists and still feeds stdin, as the interface comment expects. I'm reusing startHarness instead of building a second Command so the redirection and wait logic stay in one place.

The Windows end-to-end test should run "--probe 0 --json --seconds 1" against a configured virtual driver. It should parse the JSON, then check channel names, the clock source, the measured rate near 88200, and the exit code.